The C++ sources drift from the project's formatter settings. Colour tables, short one-line functions and long initialiser lists are wrapped at a narrower width than the configured column limit, so running the formatter rewrites lines nobody touched. That pollutes later reviews with whitespace noise. We want every affected file to match what the formatter produces today, with no change in behaviour. Hand-aligned test tables that read better in their current layout should stay as they are and be explicitly excluded from formatting.

In this file the two sixteen-entry tables, kLineColours and kFalseColours, are split into three rows of six, six and four values. SetDefaultLevelNames puts a single base::SetText call over three lines. Both forms are narrower than the formatter wants at its current column limit. It packs eight hex values per row, giving two rows of eight per table. It also allows short function bodies on one line, so SetDefaultLevelNames collapses to one line. The values, their order and the NumberedLines arguments ("Unsichtbar", "Ebene ") stay exactly the same, so behaviour does not change. The neighbouring SetDefaultSurveyorNames keeps its body on separate lines, probably because the one-line form would go past the limit.

I will run the formatter over the whole tree instead of hand-editing selected spots. Hand edits would fall out of step again the next time someone formats a file. The same pass touches other files in the same way. The overview column array goes to one entry per line. A long key expression gets wrapped. The navigation test's INSTANTIATE_TEST_SUITE_P arguments are re-indented. In the importer test, a couple of tables are joined or split and trailing comments are realigned. The kDeclinationCases table is hand-aligned, and the formatter would scramble its layout. For that one table I wrap it in clang-format off and on markers rather than accept a worse shape.

There is nothing new to test. The existing suites should pass unchanged, since only whitespace and line breaks move. The check that matters is that a second formatter run afterwards reports no changes. I should also read the colour tables carefully and confirm that all sixteen entries of each survive the reflow in the same order.